Some lines in the test sources run well past the project's line-length limit, such as a `keys(...)` call with a long list of key/modifier pairs and a long expected-events string in a Qt test. They should be rewrapped to fit the limit, with no change in what the tests do or check, so the sources stay consistent and readable.

In `TheClipboardKeysEditAsTypingDoes`, the call that presses Home and then Shift+Right three times on `w.t_Vardas` sits on one long line. A similar long line in the Qt person test holds the expected `events` string. Neither line changes behaviour; they only break the width limit, probably one a formatter enforces. I'll move the braced initializer list of `keys` onto its own continuation line and keep the pairs and their order exactly as they are. For the expected string I'll split it into adjacent string literals. The compiler joins those, so the compared text stays the same.

The edge case to watch is the split point in the string. The space after `KeyPress(105)` has to end the first literal, and `t_Vardas.Change` has to start the next. If the space is dropped or doubled, the expected text changes and the assertion fails for a reason that has nothing to do with the code under test. No new test is needed. The existing assertions, such as the clipboard holding "Ona", should still pass unchanged.